Readers that are killed before shutdown leave their extracted "tmp_N…" files in the reader's folder, and these pile up. Stale ones should go when the next reader starts, without touching a running reader's files. Separately, a resource path with a ".." part should count as missing.

Today `WriteTempFile` makes a numbered "tmp_" file, which is deleted only when its handle closes, so a killed reader leaves it behind. At start I cannot remove every "tmp_" file, because another running reader may be using the same folder. So each created file gets a flock kept in a `FileLock` on its handle. The kernel drops a killed process's locks, and `ResourceRemoveLeftovers`, called right after `ResourceUsePlaces`, then removes only unlocked files named prefix, digits and an optional ".suffix". A test forks a child that extracts a member and is then killed with SIGKILL. It checks that the child's file goes while the parent's held file and "tmp_2_notes.txt" stay.

A ".." path currently falls back to its base name in the reader's folder. It should instead get a name under "/dev/null/" that never opens, while its shown name stays the base name.